When the desktop program runs in German, the Options dialog's preview of the file-name pattern still reports its problems in English, for example why a pattern containing an unknown field cannot be used. These reasons are produced by the batch layer, which the translation catalogue does not cover. They should appear in German under a German locale and go back to English once the translators are removed, like the rest of the window.

The translation test already checks that the menus, the file list's column headings, the Options dialog and the standard buttons switch to German when the catalogue is loaded, and that they return to English afterwards. COption::NameExample returns the explanation for a bad file-name pattern, but that text is probably assembled from strings in the batch layer. Those strings either are not marked for translation there or are not included in the catalogue built from res/translations. The right fix is probably to mark the reasons in the batch layer itself and translate them there, not to re-translate them in the dialog. Doing it in the dialog would mean matching English sentences that contain a variable field name such as {bogus}, which breaks easily. The catalogue then needs German entries for the prefix and for each reason, and the build that collects sources for the catalogue probably needs to include the batch code. It is worth checking how the full message is assembled so that a translator can reorder the parts.

I am also dropping "the status line" from the test's header comment, since that comment should list only what the test actually checks, and adding the pattern's reasons. The test should use a concrete pattern, {artist}/{bogus}. It should expect "Nicht verwendbar: unbekanntes Feld {bogus}" with the German catalogue installed, and "Cannot be used: unknown field {bogus}" after the translators are removed. The second check matters because the batch layer must not cache a translated string.